A control that a page owns stops being owned as soon as it is shown under another parent, such as a box that places it. It then leaks or outlives the page. When such a control is deleted, the page's lists still name it. Ownership should follow the owner, not where the control is shown. Lists should be able to forget a control that goes. Scrolling surfaces should learn when their content moves or resizes.

Today `Adopt` calls `SetParent` and keeps the child in `owned_` only if the parent really became `this`. `Detach` then releases ownership whenever the child leaves that parent. So a page that adopts an object control and later lets a box show it loses ownership without any notice. I will give each control an `owner_` that is kept apart from `parent_`. `SetParent` only moves the control in the tree. `Adopt` takes the child from any previous owner, records itself as owner and then shows the child. Detaching no longer touches `owned_`. A control that is destroyed while still owned has to take itself out of its owner's `owned_` without being freed twice. When an owner goes, it first clears `owner_` on the children it owns, so that they do not reach back into it. A control that is no longer a root drops its focus and capture.

I also add a destruction callback that runs first in the destructor, so the page can strip a dying control from `controls_` and its own vectors. A `ScrollChanged` hook, called from `SetScrollOffset` and `SetContentSize`, lets the page move its background. Tests should pin down the following. An adopted child that is moved under another parent dies with its owner. A child deleted on its own leaves its owner's list cleanly. The callback fires exactly once.